When the editor stops its emulator by sending it a signal, the emulator window dies at once instead of closing the way it does when the user clicks its close box. Its temporary folder is then left behind. A signal should end the window cleanly, exactly like a normal close.

RunWindow builds a QApplication, loads the configuration from argv[1], shows a CEmulatorWindow and returns application.exec(). There is no handler for SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, the destructors never run, and the temporary folder tied to the window probably stays on disk. The editor ends its emulator with one of these signals, so this path matters.

A signal handler can't safely call Qt, so mine only sets a volatile sig_atomic_t flag, declared extern "C" for std::signal. A QTimer in the event loop checks the flag every 100 ms and calls QApplication::quit(). exec() then returns normally and the stack unwinds, with the window going before the QApplication, as after a user close. A socket-pair notifier would react faster, but polling is simpler and enough here. I install the handlers only after the window is shown, so a signal that arrives during configuration loading still kills the process outright. A test should send SIGTERM and check that the process exits 0 and the temporary folder is gone.